The resource amount read from a stored record is parsed too loosely. Text such as "nan", "inf" or a hexadecimal number in that field is accepted and turned into a non-finite or unexpected value, even though the money fields elsewhere refuse those forms. A resource amount should only come from a plain decimal number. Anything else, or a value that is not finite, should read as zero, so that a bad record cannot feed NaN or infinity into later arithmetic.

Today RscAmountFromText takes field 29 and hands it to sscanf with "%lf". That conversion takes anything strtod takes: "nan", "inf", "infinity" and hex floats such as "0x1p3". A corrupted or hand-edited record can therefore produce NaN or infinity. A very large decimal can also overflow to infinity. The comment I am adding says the money fields refuse these forms, so this field should behave the same way. I could just check std::isfinite after sscanf, but that still lets a hex string through as a finite value. So I will check the shape first. I skip leading spaces and tabs, allow an optional sign, then digits with an optional fraction, and need at least one digit in total. An exponent counts only when it is followed by digits; otherwise the text stops before the 'e'. I then pass just that prefix to strtod, which can no longer switch into its nan/inf/hex paths.

Trailing junk after the number is ignored, as sscanf ignores it today. Anything out of range that strtod returns as infinity is mapped to 0.0, which needs <cmath>. Edge cases worth tests: "nan", "inf", "0x10" and "." each give 0. "1e" gives 1. " -2.5e3x" gives -2500. Something like "1e999" gives 0. An empty field stays 0.